Today velunor-cli can only load a repository, show its status, list what is missing, and manage its sources. Anything else still needs the dialogs: configuring source databases, setting a language's file extensions and external editor, and defining middleware and test-running it. That rules out unattended or scripted setup. I want the command line to handle these too, with the same validation and messages the dialogs give. Two related fixes are also wanted. First, a command must not carry on silently when a settings file had to be restored. Second, "missing" should stop listing temporary or symbolic data set names.

Today the CLI knows load, status, missing, sources and help. Run parses arguments against a per-command table of flags, value options and a positional range, then dispatches. Configuring databases, languages and middleware exists only in the dialogs. The simplest way to close that gap would be to write SQL against the settings tables directly from the CLI, as Count already does for queries. That would duplicate the dialogs' checks and drift from them. The project has rules classes meant to be shared (TVXSourceDatabaseRules, TVXLanguageRules, TVXMiddlewareRules), so I'll drive those. They need the service object's configuration store. The base functions interface therefore gains a virtual ConfigurationStore that returns nullptr in the base and the real store in the service. My Configuration helper throws if there is none, rather than handing out a null reference.

I'll add three commands: databases (list/add/remove/set-default), languages (list/extensions/editor) and middleware (list/add/remove/test). Each gets its own usage text wired into UsageError, Help, the general usage and the option table. A small Outcome helper turns a TVXRuleResult into the exit code. An error goes through Fail; otherwise any information text goes to stdout. The rules messages use '\r' as the line separator, inherited from the dialogs, so Outcome swaps it for '\n'.

There are several edge cases. For databases add, --type is required, and --connection and --create-file exclude each other. The duplicate-name check has to happen before CreateDBFile, otherwise a refused row would leave a stray file behind. The connection then becomes the created file's path, which CreateDBFile returns as its information text. For languages extensions, I split on ";" keeping empty items, so a stray empty extension reaches the rules and is refused instead of silently dropped; only a single trailing ";" is tolerated. The editor action passes all three options, and an omitted one is cleared, which the usage text states. For middleware add, users will type "--scope System" or "--word-type call". I match the scope on the choice's first word or its full text, case-insensitively, and match the word type case-insensitively, normalising both to the canonical choice before Save validates them. For middleware test, I connect the chosen or default database and run TVXMiddlewareCheck::Test without writing. The check's Find now takes a write flag, so a test can search without marking words. I then print either the message or a table of hits.

Start changes too. During InitializeFunctions a damaged settings file can be restored, and that is reported as a Warning. For an unattended job, going on would mean loading with settings the user never made, for example into another database. So a temporary message handler collects the warnings, and other kinds go straight to stderr. If anything was repaired, Start fails with each message, points at the ".damaged" copy in the settings folder, and asks the user to rerun. SetMessageHandler therefore has to move into the interface as a virtual, with the handler type declared there. Afterwards a plain stderr handler is installed.

In Missing, type 1072 names that begin with "&" (temporary and symbolic data sets such as &&TEMP) can never be loaded, so they are skipped.

Tests should cover several points. Databases add refuses a duplicate name without creating a file, and rejects --connection together with --create-file. An extension list like ".a;;.b" is refused while ".a;.b;" is accepted. Scope and word-type abbreviations are normalised. Middleware test leaves the VXWORD rows unchanged. A restored settings file makes Start fail. And "&&TEMP" no longer appears in the missing output.